The one-line restore and backup commands each build their own single-line target by hand, copying the same port, TLS, unnamed and trace setup. The two copies can drift apart. Both commands should set up their one line the same way, from a single shared place. Two comments in the restore code also need rewording, because they point to a "one-line restore" that no longer fits.

Right now runRestore builds a QVector<Target> of size one by hand. It marks the target unnamed, trims inv.port into it, copies inv.tls, and points trace at trace.get(). runBackup does exactly the same, apart from setting devices when inv.all is unset. I want one helper, declared next to Target, that returns this one-line plant, and both commands should call it. Backup can still assign devices afterwards through targets.first().

There is a wrinkle. Today both functions hold a Target reference named t from the moment the vector is built, and they read t.opened and the restore or backup results after serve returns. Once the vector comes from a call, I should take the reference only after serve, so it reads the state serve left behind. The lambda's own t parameter no longer shadows an outer t, which helps. The trace pointer may be null, and the helper just passes it through. While I'm here I'll reword the two comments in restoreTarget about how an interruption or loss is reported, so they describe what `written` reports.

A test should check that restore and backup on a single port still report the same opened or failed outcomes and messages with no line name.